A JPEG shown in a small picture box, such as an avatar or a small stretched box, is always decoded at its full size. This spends memory and time on pixels that are never drawn. The picture should be decoded only as large as the box draws it, and should still look the same. If the box later needs more detail, the picture should regain it.

Right now decode_picture takes only the bytes, the size, the animation flag and the output. It always decodes at full resolution, and make_picture and PicBox pass nothing about where the picture will be drawn. I want callers to pass a description of the target: the display mode plus the client width and height. A JPEG can then be decoded at a reduced scale that still covers what the box draws. The parameter gets a default, so callers with no target, such as the existing tests, keep the full decode. DecodedPicture gets a reduced flag, because width and height stay the picture's own size while the image holds fewer pixels. A separate has_detail_for check then tells whether the stored pixels are enough for a larger target.

PicBox has to build its target from mode_ and GetClientRect. It also needs to decode again from the kept bytes when the target grows, and keep the old picture if that decode fails. Animated GIFs and icons are unaffected. A test should draw the full decode and the scaled decode through the same draw_image call and compare them pixel by pixel. It should cover zoom-to-fit and stretch modes, including the 1/8 scale, and check the decoded width as well.